Excel and other XMLA clients routinely send restrictions such as CUBE_SOURCE, the various *_VISIBILITY values and, on measures, MEASUREGROUP_NAME when they discover cubes, dimensions, hierarchies, levels, measures, properties, sets and KPIs. The server currently rejects each of these with a "restriction is not one of" fault, so these clients cannot browse the model at all. The server should accept these restrictions on the rowsets where the XMLA spec defines them. Every object the server exposes is a visible cube object, so a request for cubes or visible objects should return the normal rows. A request for other kinds of object should return no rows.

Each RowsetDef in MakeRowsets declares its columns, and a column flagged R can be used as a restriction. The separate extra_restrictions list holds restrictions that are not columns, and until now only TREE_OP uses it. For MDSCHEMA_CUBES, DIMENSIONS, HIERARCHIES, LEVELS, MEASURES, PROPERTIES, SETS and KPIS that list is empty. When ReadRestrictions meets a name that is neither a restricting column nor an extra restriction, it throws a kBadRestriction fault. That is why CUBE_SOURCE, HIERARCHY_VISIBILITY and the like fail the whole Discover today.

The CUBE_SOURCE and visibility restrictions describe things this provider doesn't have: dimension-cubes, hidden hierarchies, hidden levels. Turning them into real row columns would mean inventing values on every row, so I'd rather declare them as extra restrictions. For each rowset I add CUBE_SOURCE, plus the visibility restriction that belongs to it: DIMENSION_, HIERARCHY_, LEVEL_, MEASURE_ or PROPERTY_VISIBILITY. Hierarchies, levels and properties also get their *_ORIGIN restriction. SETS additionally gets HIERARCHY_UNIQUE_NAME. On MEASURES, MEASUREGROUP_NAME is already a real column, so I only mark it R instead of adding a duplicate. PROPERTIES already has a PROPERTY_ORIGIN column without the R flag. Listing it among the extras makes it accepted, but I still need to check whether MatchesRestrictions would then try to filter on that column.

Accepting these restrictions is not enough on its own, because a client asking only for hidden objects should get nothing back. The values are bitmasks in which 1 means "cube" or "visible". In Handle, after the normal filtering, I go through the restrictions. For CUBE_SOURCE or any name ending in _VISIBILITY, if some value lacks bit 1, I clear the rows. So a value of 3 keeps everything, while 2 empties the result. I leave the origin restrictions unfiltered. They are accepted so that clients stop failing, and whether ignoring them is right deserves a later look. I also want to know how MatchesRestrictions treats restriction names that match no column. If it already drops the row in that case, the rows would vanish before my check ever runs, and I should confirm that it skips them.

This also affects DISCOVER_SCHEMA_ROWSETS. Its restriction mask gives one bit to every restricting column and every extra restriction, so each affected rowset now reports more bits, and RestrictionListMarkup probably lists the new entries as well. The mask is built with int64_t shifts, and the counts stay well below 64. The comment on extra_restrictions in the header should now say it holds these habitual, always-true restrictions and not only TREE_OP. While I'm in the file I'll also rewrap the long lines in CatalogsOf, AddMemberRow and AddTree to fit the column limit, and give the mask loop braces. These edits don't change behaviour.

I'll add a catch for std::exception in Handle as well, so that an unexpected failure becomes a kStatementFailed fault instead of escaping the service.

The tests should cover four cases. CUBE_SOURCE 1 on MDSCHEMA_CUBES returns Sales. CUBE_SOURCE 2 returns nothing. HIERARCHY_VISIBILITY 3 combined with HIERARCHY_NAME Store still returns [Store], which shows the bitmask is read as a mask and the other restrictions still apply. LEVEL_VISIBILITY 2 returns no levels. The existing test that every rowset declares its columns should keep passing, since the extras are not row columns.